After volume recovery at server start-up, the free-page list can still mark as free pages that live nodes actually use. Those pages can then be handed out again and overwrite node data. Start-up should make the free list agree with node usage before the first checkpoint, and fail if that cannot be done.

Today server_startup runs SysCat_Init, then Tlog_Recover, then checkpoints straight away with Tlog_Checkpoint("Server startup"). Recovery restores the log, but nothing checks that the free list agrees with the pages nodes really reference. If the free list is stale, for example after a crash between a node write and a free-list update, a page in use can be allocated twice. The fix is a node-usage check, placed in a new storage/node_usecheck module, that walks the nodes and marks any page they use as used. It must run after recovery, so the node state is consistent, and before the start-up checkpoint, so that checkpoint writes the corrected marks to disk.

I report a failure through storage_step_failed with the same "Volume recovery failed" message as Tlog_Recover, because it belongs to the same phase. It also stops start-up instead of going on with a list I can't trust. Correcting this in the allocator would only catch the problem when a page is handed out, so start-up is the better place. A test should mark a page free while a node still uses it, start the server, and check that the page is used after the checkpoint and is never returned by allocation.